The CLI can list or append the annotation file's missing constraint rows only for a single run's paths. When several learner folders are compared, their missing names still need to be appended to the one shared annotation file. This must be done with the same guard against the file changing while it is read, and with its permissions kept.

Today AddMissingConstraints takes RunPaths. It opens the annotation file, takes its version, lists rows with ListMissingConstraints(paths), copies the file into a TemporaryFile, writes the rows, and commits only if the name still gives that version. The listing is tied to one run's paths. A compared run, with several learner folders, gathers its missing names in another way, probably through ListComparedMissing. So it cannot reuse this safe append without copying the whole open, copy, write and commit sequence.

I will split out AppendMissingRows, which takes the annotation path and a std::function returning MissingConstraints. The callback keeps the ordering intact: the version is still taken before listing, so rows listed from an older file are never committed over a newer one. AddMissingConstraints becomes a thin wrapper over it. The header needs <functional>, and NameList.h now lives under text/. Empty rows must still leave the file untouched. Tests should check that an append of compared runs' rows refuses a file that changed during listing.